The port search ("Test" in the serial port settings) can be started while a transfer or a data dump is talking to the receiver, because their waits let window events run. The two exchanges then interleave their bytes on the port. Starting the search during another exchange should be refused with a beep and do nothing, and a transfer or dump started during a search should be refused the same way.

Today cmdTest_Click calls TestSerial straight away. TestSerial opens ports 1 to 4 in turn, writes "T", sleeps with QThread::msleep(200), then calls processEvents and reads one byte. The data dump guards itself with its own dumpWaitRunning flag, but the transfer and the search have no guard at all. I am giving the link one shared claim that is held for an operation's whole run and refused with a beep when it is taken. cmdTest_Click takes the claim in an inner scope around TestSerial, so the link is free again before the error or result message box appears. The header comment on TestSerial should say that the caller holds the link. I am leaving TestSerial itself unguarded, so any other caller has to take the claim too.

A test has to observe a search that is mid-run, which the bare msleep does not allow. I am naming the 200 ms as a constant and adding a replaceable pause function: an empty function means the real sleep. Inside the pause, a test can check that the link is held and that a transfer or dump started at that moment is refused. It should also check that the link is free once the search ends, and that a search started during a transfer does nothing.